Packing a folder of tables into an LZH archive currently copies each table file's raw bytes from disk. If another program is writing a table at that moment, the archive can catch a half-written file. The tables of one plan can also be captured at different moments. Callers need to supply each member's bytes themselves, for example from a consistent database read, and a plan's tables should be packed as one unit. A packer that is killed leaves a hidden temporary file beside the archive. A later run should be able to tell these leftovers from a live packer's file and clear them away.

Today PackArchive takes a folder and a list of file names. For each name, packOne opens the file, fstats it, reads it into a heap buffer, and compresses it with lh5. It falls back to stored data when compression does not help. MemberPipeline runs packOne on worker threads, and the writer takes the results in order. The only source of bytes is the file on disk. That is exactly the problem: a table file that a writer is changing gets archived as whatever bytes happen to be there. Reading a file also says nothing about a plan's several tables belonging together.

I want the packer to be agnostic about where bytes come from. The new entry point takes a list of member groups. Each group has the names of its members and a read callback that fills a list of member data (bytes plus mtime) and may set an error detail. packOne becomes packBytes, which takes a QByteArray and an mtime and only checks size, computes the CRC, compresses, and builds the header. The file-reading half moves into readFile. The old folder-and-names PackArchive stays as a thin wrapper that makes one single-file group per name, so existing callers keep working. The caller that builds plan groups is then free to copy tables under locks in one read transaction.

I keep the pipeline and make the group its unit of work, rather than pipelining individual members. A group's read callback must run once so its members share one moment. The worker calls read, then packs each member, and returns a PackedGroup with an error and detail. The writer writes every member of a group in order. If the callback reports success but returns a different number of members than names, I treat that as an unreadable input, and the detail defaults to the group's first name. Name validation now loops over every name in every group, and kLhaNoFiles fires when the total count is zero, not when the list of groups is empty. I switch the raw buffer to QByteArray so that callback data moves in without a copy.

readFile gains O_NONBLOCK so a FIFO given as an input cannot hang the open. The following fstat still rejects anything that is not a regular file. I probably need to confirm that readAll behaves on a regular file left in nonblocking mode; it should, since regular files ignore the flag.

For leftovers, createTemporary puts the process id into the temp name, giving ".<archive>.<pid>-<random>.tmp". RemoveStaleArchiveTemps scans a folder for hidden .tmp files that match .lzh names. A file counts as stale if its pid is not ours and kill(pid, 0) fails with ESRCH. A file in the older form without a pid is stale only once it is more than an hour old. Pid reuse can make a dead packer look alive, but that only delays cleanup, which is acceptable. An EPERM result from kill means the process exists, so the file is kept.

Tests should cover several things. A group whose callback fails should produce its detail, and the temporary file should be discarded. A short member count from a callback should fail. Groups of several members should be written in order. The wrapper should still report missing and unreadable files. The sweep should remove a temp file named with a dead pid, keep one named with our own pid, and treat old-form files by their age.